The event filter source and several test files do not follow a consistent code style. Some lines run far past the usual width: long connect calls, sendEvent calls with five arguments, a ternary on one line and a long log message. Brace initialisers are written both with and without a space before the brace, and one test's includes are out of alphabetical order. The code should be brought into one uniform layout with no change in behaviour, so that reviews are not cluttered by incidental whitespace and later edits produce clean, readable differences.

Right now the event filter mixes layouts. The two atomic hooks, pathNameHook and categoryHook, and the EventCoordinates returns use brace initialisation with no space before the brace. keyOf is declared with template<typename Enum>. Several statements sit on one very long line: the connect from QSentrelConfiguration::eventsChanged to updateTrackedEvents, the ternary that rejects names containing QChar(0) before keyToValue, the qCCritical message about QGuiApplication, the categoryHook load in capture, and the sendEvent calls in reportHeld, reportResize and handleTracked. The tests look the same, with a make_unique call packing several arguments onto each of its two lines, QTest rows packed onto long lines, lambdas crammed into a QList initialiser, and an include list where qsentrelstorage_p.h comes before pipelinetestsupport.h.

Nothing is broken. The problem is consistency: each file follows its own informal habits, so any edit risks reflowing neighbouring lines and burying the real change. I want one style applied across the library and its tests, with a space before brace initialiser lists, a space in template <, empty inline bodies written as { }, a width limit, and one argument per line once a call has to wrap. The continuation indent is a double step in places, such as categoryHook.load and the EventCoordinates assignment in handleTracked.

I'd rather apply this mechanically with the project's formatter than fix the lines by hand. Hand edits would leave the next contributor just as likely to drift again, and they would not settle the include order or the QTest row layout the same way every time. The result is not always pretty. The QTest rows end up with uneven breaks, and the recordings list in the other test gives every short lambda its own three lines. Accepting that output as it comes is better than hand-tuning it, because the formatter can then be rerun without churn.

Splitting the qCCritical message into "…before the Sentrel " and "Tracker can be initialized" needs a check. The two adjacent literals are joined at compile time, so the logged text is byte-for-byte the same, including the space kept at the end of the first piece. The NUL-guard ternary in updateTrackedEvents keeps its operands and order, so a name like "MouseMove\0junk" still resolves to 0 with resolved left false. The sendEvent calls keep their argument order, so the typeKey, object name, position and details still reach the tracker in the same slots. Reordering includes in the test file is only safe if none of those headers depends on another being included first. qsentrelstorage_p.h now comes after qsentrelreporter_p.h, and its dependencies probably need a quick look.

The same pass also covers the tests that go with this code: the event filter tests with FixedCategory, OddInputEvent and the release helper, the recording test's list of lambdas, and the collector test's sslErrors connect and request building. A tree with some files formatted and others not would defeat the purpose, so the remaining library sources probably need the same treatment.

No new test is needed, since behaviour must not change. The existing suites should pass unmodified in content. That includes the tracked-event rows, which check the "tracking events QList(…)" log text, and the path-name rows like "root/QTimer/QObject". Any assertion on the QGuiApplication critical message also pins down that the split literal still forms the same sentence. The lasting check is that running the formatter again leaves every touched file unchanged.